Listing a large box with the `list` command builds the entire result, every row and every cell, as one in-memory JSON document before printing it. A list of tens of thousands of rows therefore holds the whole document at once, first as JSON values and then as text, which costs a lot of memory and delays all output until the end. The command should write its output as it goes, row by row, and the printed document should stay exactly as it is now, byte for byte, so existing consumers keep working.

Right now `list` calls `buildSelection`, then loops over `rows.shown()`. For each record it builds a `Json` array of cell strings from `list_columns::cellText(rows.record(record), ...)` and pushes that array into one big `shown` array. Finally it wraps everything in a single object with columns, rows, box_total, list_total and filtered, and hands it to `printJson`. Peak memory scales with the full listing twice over: once for the nested `Json` tree and once more for the dumped string. That is the cost I want to remove, and a 50,000-row list is where it shows.

My plan is to write the document to a `std::ostream` by hand, streaming the framing text and the plain scalars (the totals and the `filtered` flag) myself and reusing the JSON library for the columns and each row. Each row is built into one reusable `cells` array, which is cleared each time, and then dumped. That keeps string escaping and the error handling for invalid UTF-8 with the library instead of reimplementing them. For the per-row cell source I would use `rows.view(record)` in place of `rows.record(record)`. That is probably a lighter accessor, and I still need to confirm that `cellText` accepts a `RowView`. I could write a custom streaming serializer instead, but that duplicates escaping rules for little gain.

The hard part is matching what `printJson` emits today. I'm assuming it prints `dump(2)` with the replace error handler and a trailing newline, and I still need to verify this. A value nested `depth` levels down is its own `dump(2)` with two spaces per level inserted after every newline. That is only correct because a dumped string never contains a raw line break. The key order also needs checking. I write columns, rows, box_total, list_total, filtered. If `Json` is a sorted-key type rather than an ordered one, the current output is alphabetical and I must match that instead. Empty cases need care too. An empty shown list must print `[]` on the same line, as the library does for empty arrays, and an empty column list dumps as `[]` on its own. The boolean for `filtered` should print as `true`/`false`, and the stream should be flushed at the end.

A test should compare the streamed output against `printJson` of the equivalent fully built document. It should cover zero rows, one row, several rows, zero columns, and cells containing newlines, quotes and invalid UTF-8, so any drift in indentation, separators or escaping is caught.